The Posix and Win32 file store test fixtures each carry their own copy of the same setup: a temporary "lumeno-files" folder, a lumeno.ini path inside it, and helpers to write a file directly, read a file's contents and count folder entries. The shared contract suite has the same setup too. These copies can drift apart, so the backend tests should share one definition of the folder and helpers.

Right now PosixFileStoreTest derives from ::testing::Test, holds its own TemporaryFolder, sets folder and path in SetUp, and defines writeDirectly, contentOf and entriesInFolder. Win32FileStoreTest repeats all of this, except that it routes paths through fromUtf8. FileStoreContract in the testing header already has the same temporary folder and the same folder and path members, but they are tied to TestWithParam, so the plain fixtures cannot reuse them. I plan to move that part into a non-parameterised FileStoreTestFolder base that derives from ::testing::Test. FileStoreContract will then derive from it together with WithParamInterface<FileStoreAdapter>, which is the supported way to mix a parameter into a custom base. Keeping the shared helpers in the contract header avoids adding a new file.

Each backend fixture keeps only what is specific to it. For Posix that is inDyingChild and the PosixFileStore member. Its TemporaryFolder include can go, and the Win32 fixture's can go too. I need to check that the shared helpers go through fromUtf8, because the Win32 copies do. Otherwise non-ASCII paths would break on Windows. Other tests that define their own fromUtf8 can use the shared one instead. The existing tests themselves should keep passing unchanged, since the helper names and the folder and path members stay the same.